When the Daruma printer returns a negative code that our return-code catalogue does not name (for example -11, -13, -25, -106, -108), the return analysis treats it as success and stays quiet. An item the printer never registered can then pass for sold. Any uncatalogued negative code should be treated as a failure. The operator should be told, and the log should name the code.

Today the return analysis passes every code it has no message for, negative or not. The test for codes without a message runs through 1, 2, -11, -12, -13, -25, -106, -108 and 100. It expects each one to return true, with no TAA message and no operator message, and only the function name logged. For a sale command that is dangerous: a negative return other than -28 means the printer refused, and calling it success lets the host go on as if the item was registered. The fix I want is to make unknown negatives fail with a text that names the code, "Erro não catalogado da impressora: código N". That text should go through the same path a catalogued error uses: appended to stMensagemTaa with a leading space, shown to the operator, and logged as "ERRO!!! " plus the text. The one message holds for every unnamed code; I don't have to catalogue each one.

Positive codes and -12 stay quiet. -12 has to be dealt with explicitly in the analysis so it keeps its current behaviour, and I should check why it is exempt. The existing test shrinks to 1, 2, -12 and 100 and now expects four log entries. A new test loops over -11, -13, -25, -100, -106, -108 and -999, clearing state each time. It checks the false return, the exact TAA text, a single operator message, and the last debug log line. The text goes through Cp, so the test builds the expected string the same way.